When a serial port disappears under the kit (a USB adapter pulled, the far side of a pseudo-terminal closed), it reports the loss once but leaves the port open. QSerialPort keeps reporting the same error on every turn of the event loop, so the program spins while holding a dead device. The kit should close a lost port itself and then tell the owner, exactly once, from the event loop. The header should also document the kit's behaviour: exclusive opens, partial setup failures, close discarding queued output, and all-or-nothing writes.

Today the errorOccurred handler filters for ResourceError and ReadError, sets m_lostReported and emits portLost() once. The port itself stays open, and closing it is left to the owner. Once the device is gone, QSerialPort's read notifier keeps firing and the error comes back on every pass of the event loop. The once-only flag hides the repeats from the owner, but the loop still spins until someone closes the port. The header also still declares m_lockFd, yet Open takes the flock on port->handle() directly, so that member appears to be leftover.

I can't call Close() inside the handler. That code runs inside QSerialPort's own notifier, and deleting the port there would pull the object out from under its caller. Emitting portLost() from that point would also let the owner re-enter the kit mid-callback. So the handler, which I'm moving to an onPortError member, marks the loss pending and queues a lambda with Qt::QueuedConnection. The lambda calls Close() and then emits portLost(). While the close is pending, further reports of the same loss are dropped by m_lostPending. The catch is that the owner may close the port, and even open another one, before the queued call runs. To handle that I add m_generation, which Open increments, and the lambda captures it. The lambda does nothing if m_port is null or the generation has moved on, so a late report cannot close a newer port. Any other error, such as a refused setting or an unsupported modem-line control, still returns early and leaves the port open.

Open also changes a little. An empty name fails with kSerialOpenFailed before any port object is created. The resolved path, either the name itself or /dev/ plus the name, is kept in m_devicePath so the kit can report which device it holds. That probably needs Close to clear it and an accessor to expose it, which I still need to check in the source. For Setup, I want all four settings attempted even when one is refused, and a refused setting must not stick as an error on later calls. That likely means clearing the port's error after Setup. Settings gets a defaulted operator== so tests can compare RequestedSettings() directly. unistd.h can go from the source, since nothing there uses it now.

The header comment has to change from "the owner decides how to close" to the new contract. It should also spell out the rest. The port is exclusive against a second kit and any program that honours tty exclusivity or flock(). The line starts at 9600 8N1 until Setup. Close frees the port immediately and discards queued output. Write queues everything or nothing, and returns kSerialQueueFull when the write would go past kMaxQueuedBytes.

The tests should run on real pseudo-terminals. They should pin down exclusive open, and reopening after close. They should cover the failing cases: an empty name, a missing device, and /dev/null. Operations on a closed kit should return kSerialInvalidHandle. A refused setting should leave the port open, and the write queue cap should hold. Most importantly, after a hang-up the port should be closed and portLost() should fire exactly once. PtyPair's readExactly should wait on a socket notifier with a timer as the deadline instead of sleeping in a loop, and it needs a way to read back the line settings.